The simulator mechanism tests keep a private attribute-list builder of their own. It duplicates the key template helper the key-management tests already use, with different method names. Two copies can drift apart in how they encode CK_BBOOL and CK_ULONG values, and new tests have to pick one.

I want these tests to build their key objects through the shared template helper instead. The shared helper should cover what they need, including adding an attribute from a raw pointer and length. The tests must keep exactly the same attributes and the same behaviour.

Today this test file defines an `Attrs` class in its anonymous namespace. It records attribute types alongside copied byte vectors and offers `Ulong`, `Bool` (stored as a one-byte `CK_BBOOL`), `Add` for a pointer and length, and `Create`. `Create` lays out `CK_ATTRIBUTE`s over the stored values and calls `ObjFactory::CreateObject`. A free function `KeyTemplate(cls, type)` starts an `Attrs` with `CKA_CLASS`, `CKA_KEY_TYPE` and `CKA_TOKEN` set to true. The RSA, EC, imported-key, AES and cut-short key-creation tests are all written against `Attrs`.

The shared helper in key_template.h is a `KeyTemplate` class that already does the same job with `ULong`, `Flag`, `Raw` taking `Bytes`, and `Make`. Its header guard says it belongs to the unit mechanism tests, so it probably needs to become a general test header that this file can include. I will retitle its guard and comment to match. Once both suites use one builder, there is one place that decides how a value is laid out.

The shared class has no way to add an attribute from a pointer and a size, and the EC and import tests need exactly that for the curve parameters, modulus and private exponent. I will add an overload of `Raw` that copies the range into `Bytes` and forwards to the existing `Raw`. A string convenience costs little as well. I also plan to let the template hand out its entries as a pointer and count for a PKCS#11 call. That view is rebuilt on each request into a member vector and stays valid only until the template changes, which the header comment must say.

The local helper cannot keep the name `KeyTemplate`, because a function with that name would hide the class in this scope and every use of the type would become awkward. I will rename it `TokenKeyTemplate`; it still sets class, key type and token flag. The AES test builds its template from scratch, so it starts from a default `KeyTemplate()` rather than the helper. I considered keeping `Attrs` as a thin alias, but that would keep the duplicate names alive, which is what I am trying to remove.

The values have to come out byte-identical to before. `Attrs::Ulong` stored `sizeof(CK_ULONG)` bytes and `Bool` stored one byte. I still need to confirm that `ULong` and `Flag` in the shared class encode the same way, and that `Make` goes through `ObjFactory::CreateObject` as `Create` did, with an empty pointer on failure, since `ImportedOpenSslKeySigns` asserts on it. Copying inside `Raw` matters too: the caller's curve bytes and the `n`/`d` vectors are temporaries relative to the template, and the old `Add` copied them as well. The obj_factory.h include can stay for `ObjPtr`.

No new test is needed for the migration. The existing cases pin it down, provided they still pass. They cover RSA pairs signing with every hash, EC pairs on both curves with the point width check, the imported OpenSSL key signing, the generated AES key matching OpenSSL, and the cut-short creation loop leaving no key file behind. If the pointer-and-length overload is wrong, the EC and import cases will show it through bad parameters or failed signatures.